Saving over a network file system is unreliable. Such file systems often honour a lock only on a file that is open for writing, so two copies of the program can save the same file at once and lose each other's work. Files left by a killed save may also never be cleared. A lock file that cannot be taken gives an error that seems to blame the saved file. Nothing tells the user while a save waits for another one. A folder that cannot be synced probably fails a save whose new file is already in place. Saves should wait and clean up the same way on every file system, name the real cause of a failure, show the wait cursor while waiting, and report a failed folder sync only as a warning.

Today `prendre` opens `.<name>.verrou` with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then retries `flock(LOCK_EX | LOCK_NB)` every millisecond until `attenteVerrouMax` runs out. `nettoyerTemporaires` also opens leftover `.partiel` files read-only before locking them. On a local disk this works. Some network file systems, though, lock only descriptors open for writing. There the lock is probably refused or ignored, so concurrent saves do not wait for each other, and leftovers from a killed save are never taken and removed. I will open both files for writing. I will also treat ENOLCK, EOPNOTSUPP and ENOTSUP as a file system with no locks at all, and let the save go on without one rather than fail.

Opening for writing brings a new case. A lock file made by another user's save under a umask of 077 can be locked by its owner but cannot be opened by anyone else. In that case a save must keep waiting until that lock goes away. It must not give up at once. Another error from `open` works differently. A symlink in the lock's place gives ELOOP under O_NOFOLLOW, and a folder gives EISDIR once the flags ask for writing. Either one must fail the save with a message that names the lock file, in the form "le fichier de verrou %1 ne peut pas être pris : %2". It must leave that entry alone, since someone else made it, and leave the saved file unchanged.

The wait cursor belongs inside `prendre`, because that is the only place that knows a save is waiting. A small guard can set the override cursor the first time the wait loop sleeps and restore it when `prendre` returns. That way a save that does not wait never touches the cursor. The guard must do nothing unless a QGuiApplication exists, because saves also run from plain core applications.

After the rename, a failure to sync the folder should not undo a save whose new file is already in place. I will report that failure through the error string as a warning and still return success. This part still needs a look in the code after the rename.

The `sansDroits` and `donnerAuCompteSansDroits` helpers live in the logbook test file, and I need them here as well. I will move them into a shared support header and include it from both places. A `VerrousReseau` helper from support will make locks behave as they do on such a file system while it is alive. The logbook test where two copies save at once should then run both locally and under it.

The tests should pin down several things. For waiting, `verifierAttenteDuVerrou` forks a child that saves while the parent holds the lock. After 400 ms the child must still be running, the file must still read "ancien", and the lock file must still exist. Once the lock is released, the child must exit 0 and the file must read "enfant". That check runs under `VerrousReseau` and again with another user's mode-0 lock file, with the child dropping rights. A `.partiel` leftover must vanish under `VerrousReseau`. A symlink or a folder in the lock's place must produce the exact message with `raisonSysteme(ELOOP)` or `raisonSysteme(EISDIR)`, leave the file unchanged, and leave the entry present. For the cursor, a thread holds the lock until the override cursor appears, records its shape as Qt::WaitCursor, and then releases. Afterwards there must be no override cursor, and a second save that does not wait must not set one. Finally, a folder with mode 0333 must give "fait" together with the EACCES reason, and the file must read "nouveau".